When a request thread in the pool finishes and stays awake briefly, it can only pick up work that another thread hands to it. A pipe connection that has already arrived still has to be accepted by the listener and passed over, and that hand-off costs a wake-up on every short request. We want a thread that has just finished to be able to take an arrived connection itself and serve it directly. Removing that hand-off should not lose jobs, and it should stay safe to shut down.

Today NextJob spins with try_acquire and yield until kAwakeAfterJob runs out, and then blocks on acquire. Its only source of work is Run handing a job to a thread in m_waiting. I want the pool to ask a caller-supplied probe for a job on that same thread. The pool should not know about sockets, so the probe is a plain std::function returning a Job. The listener can then build its connection job and run it in place. I ask the probe at least once after every job, even when the machine is busy. Only one thread probes at a time, using a try_lock on a separate m_probeMutex, so threads that find it taken just keep waiting. ClearIdleProbe takes that mutex, which means it returns only after any probe in progress has finished. A probe that throws counts as no job.

The tricky case is a Run that hands this thread a job while its probe is building one. After the probe returns I re-lock m_mutex and look for the thread in m_waiting. If it is still there, I remove it, count it as running and return the probe's job. If it is gone, I take the handed job as this thread's own and pass the probe's job to Run. Run also has to end a job at once when m_closing is set, since a probe could run while the threads are being joined. Tests should pin down four things: the probe's job runs on the asking thread and counts as running, a throwing probe changes nothing, a job handed over mid-probe is not lost, and Clear waits for a probe that is asking.